Saving a large state file costs far more time than it should. Much of it goes to system time in the write path, and the megabyte write buffer we ask for does not seem to take effect. The number formatter behind every written value also does more serial work per number than it needs to. I want state files to read and write with fewer, cheaper system calls and the formatter to do less waiting per value. The file contents must stay byte-for-byte the same, because saves of multi-gigabyte models are a routine cost.

Today `CsFile::OpenFile` calls `setvbuf` for write streams with a null buffer and `kWriteBufferSize` of 1 << 20. The reader's buffer is the same size. With a null buffer, the C library allocates the buffer itself and sizes it by the file system's block, whatever size is asked for. So the megabyte we request probably never takes effect. Separately, a megabyte buffer on each side pushes the data out of cache while the kernel copies it. I will shrink both constants to 1 << 17 and hand `setvbuf` a buffer we own: a `std::vector<char>` member, `writeBuffer_`, resized to `kWriteBufferSize` just before the call. That way the size we pick is the size we get.

Owning the buffer brings lifetime rules. `setvbuf` must run before any I/O on the stream, which holds because it comes right after `fopen`. The vector must not be freed or resized while the stream is open. Reopening resizes it again, so I have to check that every path closes the stream first. I also still need to look at the destructor and the close path to confirm `fclose` runs before `writeBuffer_` is destroyed.

In `ShortenedFast`, the current code estimates `e10` from the binary exponent. It then loads `pow10[e10 + 1]` and compares it with `v`, and only after that can the multiplication by `pow10[Precision - e10]` start. Every number waits on that compare. Instead I will compute both candidate products, `low` with the estimate and `high` with estimate plus one. I then pick whichever lands in range by testing `low >= kHigh`, so both multiplications are independent of the comparison. The existing range check still returns -1 when neither fits, so a rounding case near an exact power of ten falls back rather than printing wrongly. I also need to confirm that the extra index, `Precision - estimate - 1`, stays inside the table that `PowersOfTen::operator[]` offsets by 340, at both exponent extremes. Marking `Pow10` inline is a small hint to keep that accessor off the hot path.

Tests should pin down the output of values at and just below exact powers of ten, the smallest and largest doubles, and random round trips, all matching the previous formatting. For the file side, a test should write a file several times the buffer size, reopen the same `CsFile` for writing again, and compare the bytes read back.